The meter simulator only notices a stop request by polling a shared flag. While it waits out the flash delay after an image, it wakes every 10 ms to check the flag. While it is blocked reading the line, a stop is only seen once that read times out, which for the answer wait can be long. Shutting the simulator down is therefore sluggish. It can also still print the post-flash report after a stop was requested. I want stop to interrupt the simulator's waits and reads promptly. It should behave the same way as the set-top-box simulator and the serial port, which are moving to a common cancellation signal.

Today MeterSim keeps a reference to a std::atomic<bool> and checks it at the top of its loops in run, awaitWakeUp and receiveImage. After a finished image it sleeps in 10 ms steps until flashDelayMs has passed or the flag is set, then calls report unconditionally. So a stop during the flash delay still produces a report. Any read in progress runs to its own timeout before the flag is looked at again. The serial port is gaining a waitFor that also polls a cancel descriptor and returns Cancelled, and StbBox is switching to platform::CancelSignal. The meter should use the same signal rather than keep its own polling scheme.

I'll change the constructor and member to take a const platform::CancelSignal& and replace each load() with raised(). The flash delay becomes a single m_stop.sleepUntil(deadlineAfterMs(flashDelayMs)), and report is called only when that returns true. I am inferring that true means the full delay elapsed without a stop, though StbBox ignores the return value of sleepUntil; this needs checking in the CancelSignal header. That lets me drop <chrono> and <thread>. Reads can now come back with ReadStatus::Cancelled. In receiveImage I'll treat that like Error and return Session::Lost, because the session cannot go on and the outer loop then sees the raised signal and exits. In awaitWakeUp and the silent drain loop, read is expected to return a negative count on cancellation. I should confirm how read and readByte in this file map Cancelled, and whether the caller constructing MeterSim now passes a CancelSignal.

A test should raise the signal during the flash delay. It should then check that run returns promptly and that no report was sent. A second test should raise the signal while receiveImage is blocked waiting for an answer and check that run exits well before kAnswerWaitMs. A normal transfer must still end with a report after the delay.